The pixel darkness rule that decides which pixels count as set in the generated code is defined privately in the code generator. Other parts of the program that judge pixel darkness could drift from it. Code generation should use the one project-wide darkness test, so that bounds and row text always match what the rest of the program treats as dark.

Right now the code generator has its own `isSetPixel`, declared in its header. It computes luma with BT.601 weights (299, 587, 114), divides by 1000 with truncation, and counts the pixel as set when the result is below 128. `setPixelBounds` uses it to find the bounding rectangle of set pixels, and `pixelRowText` uses it to emit 'X' or '_'. I want both to call the shared `isDark` from global.h instead, and to drop the local definition and its header declaration so only one rule exists. Before switching, I still need to check that `isDark` uses exactly the same weights, truncation and strict below-128 comparison. Otherwise the generated output will quietly change.

Removing the declaration means any other caller of `isSetPixel` would break, so I need to search the project and move those callers over as well. In the source I'll include global.h after codegen.h and before the Qt headers. A test should pin the threshold: a grey whose truncated luma is 127 counts as set, and one at exactly 128 does not. It should also check that an all-light image still gives a null QRect from `setPixelBounds`, and that the row text for a small known image stays the same.